The late-frame test window manager cannot stand in for a busy manager when a panel comes and goes. A window without a frame that asks to move is moved and answered at once, so a stale report of its old place never reaches the program. A window that reserves rows along the top edge is framed like any other, and no free area is announced. The strip's "keeps its height as a panel comes and goes" check therefore cannot run against this manager and catch a program that trusts the first place report it reads.

Today `take` gives a window no frame only when `undecorated` says so, and then sets zero `_NET_FRAME_EXTENTS`. Every other window is reparented into a frame and held at the origin. In `configure`, a request from a window with no frame, or from one the manager does not know, goes straight into an `XWindowChanges` built from the request's x and y. Nothing marks the time between a request and its answer. The manager publishes `_NET_CLIENT_LIST` but no `_NET_WORKAREA`, and `_NET_SUPPORTED` does not list it. The event loop has no case for `PropertyNotify`, even though `take` already selects `PropertyChangeMask` on clients.

I want two behaviours. The first is a manager that is still busy with an earlier request when the window asks to move. For a known client without a frame whose request really changes x or y, I read the window's attributes and compare them only for the fields in `value_mask`. If the place changes, I first call `tellPlace` with the place it stands at now. I `XSync` so that report is on the wire, then sleep `kOldPlaceUs` before doing the move and its normal answer. Blocking the whole manager for 50 ms is crude, but this is a test manager, and it makes the stale report certain rather than a matter of load. Windows not in `frames`, and requests that leave the place alone, are not delayed. That keeps unrelated traffic and pure resizes fast.

The second is a panel. A window carrying `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` gets no frame, just as an undecorated one does. The top value is index 2 in both properties. I read the partial form first and fall back to the plain one if it has fewer than four values. `reservesRows` counts any non-empty strut property, so a panel that has shrunk to zero rows stays unframed. The free area is the full screen width, starting below the largest top strut among the clients, with its height reduced by that amount.

The free area has to be republished whenever it can change:
- at startup, where it is the whole screen;
- when a client is taken;
- when a client is forgotten;
- on a `PropertyNotify` for either strut atom on a known client.

Framing, though, is decided once in `take`. A strut added after mapping updates the area but does not remove an existing frame. That is probably fine for a test panel that sets its strut before mapping, but the panel helper still needs a look to confirm it. Only the top edge is handled, which is all the test needs.

On the program side, the hold-place logic currently judges on the first answer. Alongside this, it probably ignores reports made before its move request and waits for the manager to go quiet before judging. This manager is what exercises that.

The test should run the strip's panel sequence against this manager: 40, 0, 40, 0. For each step it waits for the strip to land at its place shifted by the panel height. It then checks that every height the strip took along the way equals its folded height. The stale old-place report now comes first every time, so a strip that treats it as "kept off its place" would turn tall on each move. That makes the failure deterministic instead of load-dependent.